On the project's "FTP + Spamschutz" page, the "..." button beside the upload folder ("Verzeichnis") is greyed out, so the upload folder has to be typed from memory. The button should open a browser on the server configured on that page. It should start in the folder already entered, and the folder the user picks should become the upload folder, so it is less likely to be mistyped.

The page builder creates btBrowseFTP with setEnabled(false), and its comment says the server browser comes later. An FTP browser dialog, TfrmFTPBrowser, now exists, so I can enable the button and wire it up in the main window. The main window will own one browser instance, built in the constructor with the services' texts and prompter. I'll expose it through an accessor the same way FtpLog is exposed, and connect the button found by object name to a new slot, BrowseFtpFolder. The browser needs TFtpSettings, so the header has to include the FTP client header instead of just forward-declaring it.

For the connection, FtpSettingsFromPage builds the settings from the project's fields: server, port (via TFtpSettings::PortOf), username, password and passive. One edge case is a port that PortOf turns into 0. In that case I show the txtMainFrmPort21 message, reset the edit to "21" and return without opening the browser. I'm not adding a separate check for an empty server here; that probably falls to the browser's connect attempt. The folder edit's text is the browser's start path. Only on Accepted does SelectedPath get written back into edtFolder. Writing to the control rather than to the project keeps the existing binding as the one path into the project's data. A test should pin down that the button is enabled, that port 0 gives the message and resets to 21, and that cancelling leaves the folder unchanged.